Pressing Escape in the static-picture editor window does nothing today, even though Escape closes every dialog in the program. It should close the editor the same way the window's close button does, with the same on-close handling, so the keyboard behaves consistently.

TStaticForm is a plain QWidget, not a QDialog, so it gets none of the built-in Escape-to-reject handling. Today the only way to close it is the window close button or a programmatic close(). That close path goes through closeEvent, which calls FormClose and then defers to QWidget. I want Escape to use exactly that path, so I'll override keyPressEvent and call close() rather than calling FormClose directly; that keeps the close-time handling in one place. I'll accept only a bare Escape (no modifiers) so combinations stay free. Every other key goes on to QWidget::keyPressEvent so it still propagates normally.

The header needs the protected override, and the source needs QKeyEvent. Escape pressed on a child such as the SpeedButtonM tool button should reach the form, because unhandled key events propagate to the parent. The GUI test should send Escape to that button instead of calling close(). It should then check that the window is hidden and that the desk's SpeedButtonPlay is shown again, which shows the usual close handling ran.